The .voc checker scans its input 64 bytes at a time and finds most of what it reports through per-block marks. Doubled blanks, brackets, commas, capitals, tabs, stray CRs and non-ASCII bytes can fall on any byte of a block, or straddle two blocks. Today nothing confirms that each feature is reported the same way at every one of those positions. A finding missed or counted twice at a block edge would go unnoticed. I want a test that shows the warning and error counts match the per-word expectation wherever a feature lands in a block.

CheckVocStream reads the text, marks features 64 bytes at a time and takes most lines from those marks. It then returns CheckTotals with warnings and errors. The existing LineAcrossBlocks suite covers lines split across blocks. It does not sweep each feature through every offset inside a block. The risk is in the marking. A blank pair, a tab or a CR that sits on byte 63, or spans 63 and 64, goes through a path that a hand-picked example probably never hits. So I want a test built the same way for every feature. It should grow the padding one byte at a time, and kWords of 140 walks every offset of 64 and then past the next block.

Each word is "w", its index, pad % 7 extra w's, the headword, CRLF, then pad x's, the meaning, and a run of blank CRLF lines. The headword and the meaning shift independently, so they land at different offsets. The padding only adds plain letters, so it should never add a finding of its own. That lets me check the totals as kWords times a per-word count, and print out.str() when they fail. A table of MarkCase rows keeps the features cheap to add. There is a plain baseline with zero findings. There are warning cases for a doubled blank, a bracket, a semicolon, a trailing blank, a doubled blank in the dictionary form, a capital base and a tab after the base. A tab inside the base is an error, a CR inside the only meaning gives one warning and one error, and a UTF-8 é before a bracket gives one warning.

I have to make sure each expected count matches how the checker really classifies these cases. The clearest examples are the tab inside the base versus the tab after it, and the combined CR case. If a row fails, that points to a block-edge bug in the marking code, and the fix belongs there.